Orvane speaks only English and Italian. Users on German, French or Spanish desktops get the English interface. The installed desktop entry and the AppStream metainfo also carry only English and Italian texts, so software centres and launchers in those languages show English. We want German, French and Spanish added as full languages of the program. They should be chosen from the desktop's locale, following the user's order of language preference. Every language the program has should also appear in the desktop entry's Name, Comment, GenericName and Keywords and in the metainfo summary, so the app is described in the user's language wherever it is listed.

Today StringTable::forLocale has only two cases. If the locale's language is Italian it loads the Italian .qm, and anything else falls back to English. The installed-tree test follows the same two-language idea. It checks a hard-coded set of keys: Name[it], Comment, Comment[it], GenericName and GenericName[it]. It also checks that Comment differs from Comment[it]. Once the string table knows five languages, that test would still pass with a desktop entry missing the German, French and Spanish keys. It says nothing about the metainfo's translated summaries at all.

I am replacing the Italian special case with a single list of translations. The list gives a language and its file name, and StringTable::languages() exposes it. The choice of language walks locale.uiLanguages() and takes the first language that has a table. For a C locale it returns English and does not read LANGUAGE, the same as gettext does. The tests should not keep a second copy of the language list. They should loop over StringTable::languages() and skip English, because English is the untagged base.

For the desktop entry, the test should require the untagged Comment, GenericName and Keywords. Keywords is new here. For each other language it should require Name, Comment, GenericName and Keywords with the `[code]` suffix, using QLocale::languageToCode. Comment[code] must also differ from Comment, which catches a translation silently copied from English. For the metainfo, the test should require a `<summary xml:lang="code">` for each non-English language. The build rules that write the desktop and metainfo files probably still need a look so they take every table and not only the Italian one. The screenshot tool should loop over the four desktops too. A main-window test should pin down each locale's dates, numbers, meal names and menu texts.